Keypad keys are passed around the UI as plain ints. Key 0 is quietly reused for the always-on-top pin's shortcut, and a raw 93 sizes the key array, so a stray number can pass for a key. Keys should be a distinct type so these mix-ups fail to compile.

Today KeyImage takes and stores an int key, and MainWindow does the same. Its shortcut hash maps combinations to int, it uses 0 as the pin's entry and as "no shortcut key running", and it indexes a 93-slot array by the raw number. The build loop runs from 1 to kKeyCount and looks up KeyTable and KeyBindings by that index. Nothing stops an unrelated int, or the pin's sentinel 0, from reaching SetKeyLit or MoveKey. In this header I make KeyImage take and return tarvo::Key, so it needs the keypad logic header included.

Elsewhere, the MainControls overrides change their signatures, and the array is sized and indexed through kKeyCount and IndexOf. The pin's combination moves to its own int, and shortcutKey_ becomes optional instead of 0. BuildKeys and DescribeControls walk KeyTable rows directly. Tests should check that every row gets a KeyImage reporting its own Key(), and that the pin shortcut still works without hitting a keypad key.